When the overlay's group toggle hides the viewer and something else shows it again (a crop that finishes or is cancelled), the windows the toggle hid along with it, such as the log panel or an open file list, should come back with it. Today the group can fall out of step, so later toggles no longer hide and show it as one. A window shown on its own while the group is hidden should stay visible when the group returns. A window hidden by its own doing should stay hidden. Separately, a checkable menu entry should show its tick only while it is checked.

The toggle on the overlay window hides a window and the windows below it, remembering which ones it hid, and a second toggle brings back exactly those. The existing test covers only the simple round trip, two toggles in a row. Hide goes from the deepest window up (GrandChild, Panel, Viewer) and show runs in the reverse order. What it does not pin down is what happens when the window that carries the mark is shown by something other than the toggle. The viewer is the clearest case: a crop hides and reshows it, and when the crop ends only the viewer is shown. The panel and file list the toggle hid probably keep their "hidden by toggle" state but nobody brings them back. From then on the group behaves as separate windows.

I want the mark to follow the group, not the single window. If a toggle-hidden window is shown from outside, the windows the toggle hid below it come back too. They should arrive in the same order as a toggle would bring them, viewer first and then panel and grandchild, so the event log of a toggle followed by a plain show should match one round of toggles exactly. The other direction matters as well. A window below the viewer that is shown on its own while the group is hidden, like the crop tool or the log panel opened by its own action, is no longer the toggle's to restore. It simply stays shown when the group returns, and the next toggle hides it with the rest.

The code itself suggests simply clearing the toggle's bookkeeping whenever a window is shown from outside. That fixes the stuck flag on the viewer, but it also drops the memory of the children, which is exactly what loses the panel and list after a crop. Having every outside show restore everything below is also wrong: a tool that showed itself and then hid itself must stay hidden. So the rule is per window. A window hidden by the toggle and still untouched comes back with its parent. A window that was shown and then hidden by its own doing leaves the toggle's care.

Edge cases to keep in mind. A window shown then hidden from outside after a toggle must read as hidden-by-itself, so a later toggle leaves it hidden rather than reviving it. The non-recursive toggle must still touch only its own window: after a recursive hide, a non-recursive show brings back the viewer while the panel stays hidden. Nesting two levels deep (list and its grandchild) needs to work, not just direct children.

For tests here, I extend the round-trip test with the outside-show case using the shared expected event list. I add the show-then-hide check to the outside-show test, and add a group test with viewer, panel, list, grandchild and a separate tool that compares visibility of the whole group after each step. The viewer-level tests elsewhere should exercise the real crop path, both finished and Esc, and the log panel shown while hidden.

Unrelated but in the same file, the overlay menu's checkable entries need a check. The tick should appear only when checked. I test it by popping the menu, grabbing it, and counting pixels in the first 20 columns of the entry that differ from the background colour 40, 40, 40. The count should be zero unchecked, above zero checked, and zero again after unchecking, so a tick that sticks or never draws both fail.